On Windows, sockets our networking layer creates can be inherited by child processes. A UDP or TCP socket from the IPv4 constructors, a socket from accept, or one opened by the host/service stream connect ends up inherited when a child is started with handle inheritance, for example through process_spawn. The child then holds our listening socket or connection open. The port stays bound, or the peer sees no close, after we close our end. All of these sockets should stay private to the process that made them, including on older Windows releases.

Right now socket_udp_ipv4 and socket_tcp_ipv4 call plain socket(), socket_connect_stream calls socket() for each addrinfo entry, and socket_accept_one returns whatever accept() gives back. socket() on Windows makes an overlapped handle, and nothing clears the inherit flag on it. Any process spawned with bInheritHandles set, which is probably how process_spawn works, gets a copy of every socket that is open at that moment. Closing our copy then does not free the listening port or end the connection, because the child still has it.

The cleanest fix is to create the handle non-inheritable from the start. I will use WSASocketW with WSA_FLAG_OVERLAPPED, so it behaves as socket() does now, plus WSA_FLAG_NO_HANDLE_INHERIT. Setting the flag at creation leaves no gap in which another thread's spawn could pick the socket up. Calling SetHandleInformation afterwards on every socket would be simpler, but it leaves exactly that gap. Systems before Windows 7 SP1 do not know the flag and fail with WSAEINVAL. Only on that error I retry without the flag and clear HANDLE_FLAG_INHERIT after the fact. If that clearing fails, I close the socket and return INVALID_SOCKET rather than hand back an inheritable one. I will put this in one file-local helper, uninherited_socket, used by the two IPv4 constructors and the connect loop. The loop already skips an entry when creation fails, so a failure there moves on to the next address.

accept() has no flag argument. It is documented to copy the listening socket's attributes, but not clearly its handle inheritance. I will clear HANDLE_FLAG_INHERIT on the accepted handle explicitly. If that fails, I close it and return INVALID_SOCKET, so callers see an ordinary accept failure. The declarations in the header should get a comment stating that these sockets are never inherited, so the POSIX side's close-on-exec behaviour and this one read as one contract. The POSIX implementation still needs a look to confirm it really does that.

A test should make sockets through each path (UDP, TCP, accept, connect_stream) and check with GetHandleInformation that HANDLE_FLAG_INHERIT is clear. Better still, it should spawn a child with inheritance while a listener is open, close the listener in the parent, and confirm the port can be bound again at once. The pre-SP1 fallback cannot easily be run on a modern system, so it relies on review.